When the system palette changes while the program runs, for example a switch between light and dark mode, the green and blue marks on the settings form keep the shades chosen for the old palette and can become hard to read. They should be chosen again for the new palette.

Today `showDisplayForAcquisitionTimeout` and `markModemSpeed` pick their green and blue when they run. They run only in reaction to form events, so after a palette change the colours stay tuned to the old background until the user touches those controls. The fix is to rerun both whenever the top-level window's palette changes. I'll attach a `PaletteWatcher` to `c.beaconLabel->window()` in the `FormReactions` constructor, with a callback that calls the two functions again. I prefer this to a `changeEvent` override, because `FormReactions` is a `QObject`, not a widget.

Both functions must work from the current form state, so that rerunning them is harmless. The lambda captures `this`, so I still need to check that `FormReactions` lives as long as the window that owns the watcher. The colour helpers now live in `palette_colours.h`, where `setTextColour` goes after leaving `setup_controls.h`, so this file swaps that include. A test should change the application palette and check that both marks are recomputed for the new background.